The list box and the progress bar each carry their own copy of two fiddly routines. One swaps in a new widget animation while guarding against re-setting the one already held. The other briefly fades an animation's alpha for a single draw and then puts its colour back. The copies can drift apart, and the hand-written colour restore is skipped if a draw bails out early. Both widgets should share one correct behaviour, so a shared animation always keeps its own colour.

Right now `SetSelectAnimation` returns early when given the animation it already holds, then assigns the result of `AdoptWidgetAnimation`. `CProgressBar` repeats that same-pointer guard inline in both of its setters. The guard matters: adopting the held animation a second time would free it while the slot still owns it. For drawing, `DrawSelectAnimation` and `DrawSqueezed` each bind an `nreSprite&`, because the animation's own colour setter takes hexadecimal text. Each saves colour 0, sets a copy with the alpha scaled by opacity, renders, and then restores. That restore is a plain trailing statement, so anything that leaves the function between set and restore leaves the shared animation faded.

I'll move both routines next to `AdoptWidgetAnimation`. A replace function will keep the same-pointer check in one place. A refused animation throws from adoption before any assignment, so the slot stays as it was. Null adoption gives null, so passing null empties the slot. A small non-copyable RAII fade object will save the colour in its constructor, apply the faded alpha, and restore the colour in its destructor. Alpha is multiplied and truncated, and RGB stays untouched. The list box keeps its own early return, because after a real change it resets mode and frame to 0. The progress bar setters simply call the helper.

The arrow-key constants in the list box are probably unused now, so I'll drop them. Whether the file's `ScaleAlpha` still has callers needs a look. Tests should pin down that the colour is restored after a draw, that alpha is scaled and truncated while RGB stays the same, that re-setting the same animation changes nothing, that a refused animation leaves the slot alone, and that null empties it.